Split archives such as name.7z.001, name.zip.001 or name.001 cannot be picked in the open dialog today, because the file-name patterns built from the archive kinds never include the first part of a split set. A user who has such a set has to pick it by hand or rename it. The wanted outcome is that the first part of a split file appears in the pattern list whenever a module that reads split files is present. It should come after every other pattern and appear only once, even when several kinds could read it.

The pattern list is built from the kind table in the shared kinds file. This test pins it against settings and the set of libraries present. With everything on, the list ends with the LZMA entries. With only LZH and ZIP and their EXE switches on, it ends at *.EXE. Nothing matches a split file's first part, so a name.7z.001 or a bare name.001 never shows in the filter. The fix is to give the LZH, ZIP and 7z families entries for .LZH.001, .ZIP.001, .7Z.001 and a probed plain .001. The named forms share one pattern, *.001, instead of each adding *.7Z.001 and the like. One *.001 already covers every first part, so several per-family patterns would only crowd the list with duplicates.

For the expected rows, *.001 has to come last, after the names the EXE, X, LHA and LOG switches add. It has to appear once however many families contribute. It has to survive when an EXE switch's own kind is off, or when Unlha is missing, as long as ZIP remains. I'm adding it to the full row and to the LZH/ZIP, EXE-switch and extra-names rows. AllKindsOff stays abcdzyxw.___, so the split entries probably follow the family switches rather than standing on their own, and that is worth confirming in the builder. The NoLibraryAtAll row presumably stays as it is, since no module is there to read the parts.

The test should pin the order and the single appearance of *.001 in each row. It should also pin that *.001 is absent when no LZH, ZIP or 7z kind is enabled.